The terminal adapters have four classes that do almost the same thing. Apple Terminal and iTerm differ only in the AppleScript they send. Kitty and the generic exec-flag terminals differ only in the arguments they put before the login shell. Alacritty keeps its own copy of the "-e" prefix logic. I want this duplication folded together so each terminal is defined just by its script or its arguments, and adding one costs no new class.

At present TerminalAdapters holds an AppleTerminalAdapter and an ITermAdapter. Each is built from the ScriptRunner, and each exposes a static script() that the tests compare against. KittyAdapter and ExecFlagAdapter are both built from the TerminalLaunch. AlacrittyAdapter has a private launchArguments that builds "-e" followed by the login shell, which is probably the same thing the exec-flag adapter builds. I plan to replace each pair with one parameterised class. An AppleScriptTerminalAdapter takes the runner and a script-producing function, appleTerminalScript or iTermScript. An ArgumentListAdapter takes the launch and an argument-producing function, kittyArguments or execFlagArguments. I prefer plain functions over subclasses because the only variation is data. Alacritty can then call execFlagArguments instead of keeping its own copy.

The header needs the new includes and member types. The constructor has to pass each member its function, and the tests must call the free functions instead of the static script(). The tests should pin the exact AppleScript text, including escaped tricky commands. They should also confirm that Kitty still passes "--single-instance" and "--instance-group=tavelin" before the login shell, and that exec-flag terminals pass "-e".